Extracting data from a large program is slow when the current format defines many rules. Each single item, tool-sequence rule and list item filters the program's lines by its own search texts, and each of those filters sweeps the whole text separately, so the cost grows with the number of rules times the size of the program. The full-extraction entry point is affected, and so are each per-pass entry point (single items, tool items, list items). Extraction should scale much better with the number of rules. The lines each rule matches and the extracted values must stay exactly as they are today.

Today every public entry point builds a RunText, calls scan_text on it, and hands it to the pass or passes. Inside each pass, fill_one_record builds a ByteFrequency from text.bytes() only. That sample of byte frequencies is all a LineFilter has for choosing its probe byte and estimating its cost. Each filter then searches the raw text on its own, so a run with many items sweeps a large program once per needle. The wider project now has a CandidateIndex, which finds many literals in one Vectorscan pass and lists the line starts for each one. There is also RunText::list_candidates to build that index, and a ByteFrequency constructor that takes a RunText and carries the index along. What is missing here is the wiring: deciding which needles to list and making sure the passes see the index.

I can't learn the needles from the filters as they get built, because the filters are made inside the passes, after the text has been scanned. The index has to exist first. So I derive the needles up front from the same rule texts the passes will read. For each rule string I run make_string_array and take every alternative's searched_text. I also take the cut form of the first alternative, CutText(first).needed(). If the first alternative has '@', it is a start pattern, so I strip '@' and '&' to get the key, then add the key and the key's own string array. Collecting too much only costs list space. Anything I miss is still searched directly by its filter, because LineFilter falls back to search when needle.lines is null. The results cannot change either way; only the speed does. That is what makes an over-approximation acceptable.

For the rule texts I query the begin, contains and end columns of the single, tool and list settings tables, filtered on the current format name. I could walk the TTable objects the passes use, but that would move their filters and cursors, and the passes depend on where those are left. So I use a separate forward-only QSqlQuery on the settings connection. If a table's query fails I skip it quietly, since the pass that reads that table will report the error itself. The tool-sequence start and end patterns live on the current row of FormatSettingsTable. I read those only when the table is active and not at eof.

A small run_text helper calls scan_text and then list_candidates, and returns the text. All four public entry points go through it. In fill_one_record I build ByteFrequency from the RunText, not from its bytes, so the index reaches tune(). There, a listed needle takes its line list, and cost() prices it by list size times the sampled share. Setting the share in ByteFrequency's sampling path keeps that cost on the same scale as the byte-frequency estimate, so LineFilter::cheapest still compares like with like.

Some edge cases need care. When a filter asks from a position inside a listed line, the needle may still occur later in that same line. listed_next covers this by searching the rest of the line before it jumps to the next listed start. Needles that contain an LF, and needles that occur too often, are not listed. Empty needles and duplicates are dropped by the index. When scanning is disabled the index is null, and when the matcher can't be used no needle is listed, so every filter behaves as it did before.

Tests should check that each pass returns the same records and list items with the candidate scan on and off. The runs should include a start pattern with '@', quoted values that get cut, a rule whose needle appears several times on one line, a lookup that begins mid-line, and a format whose settings query returns nothing.